The expression in groupText that builds a group block is hard to read. The "Exp: " label sits at the end of one line, while the array text it introduces starts on the next. The layout should be consistent with the project's formatting style, and the generated output must stay exactly the same.

groupText joins several pieces into one block. It writes the indent, the name and an opening brace, then a "MaxLevel: " line with curve.lastLevel, then an "Exp: " line whose value comes from expArrayText, then the closing brace. The output is fine. The problem is the source layout: the "Exp: " literal trails the inner indent on one physical line, and its value continues on the next. Someone scanning the code for where each key is emitted has to piece it together across the break. I want each key label to start the line it belongs on. Then the MaxLevel line ends with the inner indent, and the next line starts with "Exp: " followed by its expArrayText call.

This is a layout-only change. The operands and their order stay the same, so the emitted text is byte-for-byte unchanged. I could split the expression into named temporaries, but that is more churn than a readability fix needs. I'll keep it as one concatenation and simply re-wrap it, probably the way the formatter would. The include block elsewhere gets a similar tidy-up, with deque moved into sorted order. Any existing test that compares exact group output, including the MaxLevel and Exp lines and the closing brace, should pass without changes. That is the check that no behaviour moved.